The "Edit Report" button on Step 5 of the main window is currently disabled because its window was not wired up. It should now open the setup dialog directly on its Report Layout page. Users can then adjust the report from the final step instead of finding a button that does nothing.

Today the form keeps a NotYetAvailable list holding only "bibStp5_EditRprt". disableNotYetAvailable runs over the backstage, the application selection and the form itself, and greys that button out. The comment above the list says it exists so that no button does nothing. The setup dialog already has a "ctsReportLayout" page, and setupPageThenRecalculate can open a named page. So the only missing piece is a signal from TFinalReportStep, something like editReportRequested, and a connection in buildMainPage. Once that is connected, the list and its helper have no entries left. I drop them and their three calls rather than leave an empty mechanism behind. I leave the duty-cycle tab constant alone and only shorten its comment.

The test opens the sample project, switches to Step5, finds the button by object name and asserts it is enabled. A zero-delay QTimer on the setup dialog records the current tab's object name and rejects the dialog, so the modal loop ends. After the click, the test expects "ctsReportLayout" and expects the window to still be on Step5, so cancelling does not move the user to another step.